The crawl run handles its output formats by hand. It holds a CSV file handle and a "workbook" flag, and it branches on them whenever it opens, writes, limits or finishes the output: stream versus file, CSV versus workbook staging file. This makes each new kind of output costly to add and easy to get wrong. The run should treat every output the same way, and each format should own its own rules. The row limit and the files written must not change.

Right now RunState carries a CsvFile named outputFile and a bool named workbook. PrepareOutput checks IsStreamOutput and opens the stream and writes CsvHeaderLine itself. Otherwise it sets workbook from IsWorkbookPath, sets mostRows to env.workbookRows only for a workbook, and calls CheckOutputFile. OpenOutput then picks FileOpen::WritePlain or Write based on the flag and prefixes the staging path onto errors. These decisions belong to the output and not to the run. I'll replace both members with one std::unique_ptr<RowSink> chosen by MakeRowSink(env.outputPath, env.workbookRows). PrepareOutput then asks the sink for MostRows, calls Prepare(env.appDir), and checks IsOpen to decide whether the output is already open. The workbook's quirks go into WorkbookSink, which derives from CsvSink: ForeignBytesCut is 0, every character is kept, and the workbook is written in Finish. The headers move to an output/ directory, so the crawl/csv_output.h and crawl/workbook_output.h includes go away and the known_postings include changes path.

Everything that reads state.workbook or state.outputFile now has to go through the sink. That includes the writes, the finish and discard paths, and the row-limit message, and I still need to trace each of them. The mostRows comment should point at RowSink::MostRows. Tests should check three things. A stream gets its header before any request. A workbook's row cap still equals env.workbookRows, while a plain CSV stays at the int maximum. A resumed run still takes resume->rows.